Preparing a SELECT whose single-table WHERE is a unique-key equality always runs the key-equality analysis of the filter at preparation, even when the statement is executed only once and never benefits from a kept plan. That analysis should only be paid by statements that are actually run again, so one-shot queries stay cheap.

Right now ExecuteSelect, after placing the WHERE filter, checks that there is no join plan, exactly one source table and a local cursor, and only then builds a TFilterOptimizer on the cursor and calls IsKeyEquality on the filter. If the filter is a key equality, it then sets WhereKept and records WhereMarkerTypes. RerunKeptWhere later only refreshes the cursor to rebuild the filter's bitmap. The IsKeyEquality check is the expensive part, and a statement run once pays for it with nothing gained. So I defer it. ExecuteSelect marks the query as kept whenever the cheap structural conditions hold, clears a new WhereKeyChecked flag, and records the marker types. RerunKeptWhere, after its existing guards (open, non-remote cursor, sole filter being the active WhereFilter, same marker types), runs the check the first time through. It stores the answer in WhereKept and returns false if the filter is not a key equality.

Clearing WhereKept on failure means later reruns fall back to the normal path, probably without retrying the check. The flag goes into TDataQuery next to WhereKept, and its comment needs updating. Tests should cover a single execution, a rerun with a key-equality filter taking the refresh path, and a rerun with a non-key filter being rejected and re-prepared normally on every later run.